The comment on the test helper that starts the local web API is too long. It repeats how the real program builds the server, walks through a usage example, and labels the bearer header with a separate note. It should be trimmed to the essentials: what the helper is, and the one ordering rule callers must follow.

The comment above ApiServer runs to several lines. It says the helper uses a real PrintClient on the test's isolated settings with terms accepted. It also repeats that the client discovers printers and serial ports and builds its HTTPS server with the request handler, and that the port is free rather than 5080. It then mentions the updateTpas() fallback and ends with a three-line usage example. On top of that, bearer() carries its own note with the header text, which its one-line body already makes plain. The other test files are being tightened in the same spirit, so this header should match.

I'll keep what a test writer can't read from the signatures. The server is the program's own API on a real PrintClient, on the test's settings with terms accepted, on a free port. The rule that must not be lost is that simulated terminals have to be in QUORVA_LINK_SIMULATED_PORTS before the server is made. I'll drop the example, the construction details and the bearer note. I'll also drop the updateTpas() hint, which probably isn't worth its line. This is a comment-only edit: the code stays untouched and no test change is needed.